Every platform implementation has to spell out each network service used by the network-kind lock drivers, even when it offers none of them. The Linux platform carries a block of stub overrides that only report "not present". The same stubs will be needed again by any new or test platform that does not model a network shell. I want the "service not offered" behaviour to be what a platform gets unless it says otherwise. Then a platform declares only the services it really has, and the Linux platform stops repeating boilerplate.

Today the Platform interface declares every network service as pure virtual: ConnectionNumber, FileServerInfo, SetNetworkErrorMode, LockPhysicalRecord, ClearPhysicalRecord, StationQuery38, StationQuery7F and ClaimStationNumber. The comment already says each returns false when the platform lacks the service, and that Linux offers none of them. So PosixPlatform overrides seven of them with stubs that zero or fill the out-parameters and return false. The contract for "not present" is written in the interface's comment but put into effect only in one concrete class. Any other platform that lacks a network must copy those stubs.

My plan is to move those exact stub bodies into the base class as ordinary virtual defaults and delete the copies from PosixPlatform. Its remaining comment will say the network services keep their defaults. The out-values stay what they were. ConnectionNumber sets 0, FileServerInfo clears the 128-byte reply and sets 0xFF, and both physical-record calls set 0xFF. StationQuery38 sets carry true with segment and word 0, and StationQuery7F sets 0. Callers therefore see no change on Linux. I also give ClaimStationNumber a default of 0, which the comment already defines as "no number". The comment will gain a note that 0 is also what you get by default, with no registry. PosixPlatform keeps its own registry-based ClaimStationNumber, so that override stays.

I could have added an intermediate "no network" base class, or left everything pure virtual and shared a helper. But the interface comment already defines the not-present answer, so making it the default is the smallest step. It also keeps the test platform free to override only what it stands in for. The cost is that a platform which forgets an override no longer fails to compile. It quietly reports the service as missing. For these services that is the intended reading. In the base class I will clear the reply with a range loop instead of memset, so the header needs no extra include. Unused parameters go unnamed to avoid warnings.

Other implementations still need a look. Any test platform that overrides these functions must keep using override with matching signatures. Any platform that had identical stubs can drop them. The existing driver tests on Linux should pass unchanged because behaviour is identical. A worthwhile check is a minimal Platform subclass that overrides only the remaining pure virtuals. It should confirm that each network call returns false with the documented out-values and that ClaimStationNumber returns 0.